An I/O notification in KovrimDevice can overrun its time budget. It checks the clock only after each message, so one costly message started near the end of the pass pushes it well past kIoPassTime. With messages of milliseconds each, such as a large skeleton keyed, several run before the pass stops. The pass should stop before a message that would likely not fit.

Today DeviceIONotify reads up to kMaxMessagesPerIoPass messages. After each one it breaks once the steady clock shows kIoPassTime spent since the start of the pass. That is a check after the fact. The message that crosses the limit always runs in full, and if each message costs a sizeable share of the budget, the overrun is about as large as one message. I want to predict instead. I will track the dearest message seen so far in the pass, meaning the longest gap between successive clock reads. The loop then reads another message only while the time spent plus that dearest cost stays under kIoPassTime. The first message is always read, since nothing is known yet. Using the maximum, not an average, keeps the estimate cautious after one heavy message.

The comment on kIoPassTime in the class has to describe this rule. The IoPassTest case also needs new numbers. With each message costing a quarter of the budget, the pass should stop after the third: three quarters spent plus one more quarter fills the budget. Two notifications should therefore acknowledge 3 samples and then 6.